Writing to a memory stream after seeking far past its end, or setting its size to a huge value, makes it try to grow without limit, and the position arithmetic can overflow. Such a request should fail with a stream error and leave the contents unchanged.

Today `TMemoryStream::Write` rejects only non-positive counts. It then computes `end = FPosition + count` and grows the buffer whenever `end` exceeds `Size()`. A position near `INT64_MAX` overflows that sum, and a merely large position asks the vector for an enormous allocation. `SetSize` passes any positive size straight to `FData.resize`. I will add a class-level cap on the contents. `Write` returns 0 when `count` exceeds the cap or when `FPosition > cap - count`. Checking it that way round never forms the overflowing sum, and a write that ends exactly at the cap is still allowed. A short write probably already makes `WriteBuffer` raise `EStreamError`, so callers get an error without a separate throw in `Write`. `SetSize` throws `EStreamError` above the cap and does not resize.

The header comments need to state the cap. Tests should check three cases, and confirm that `Size()` is unchanged afterwards. First, a write at position `INT64_MAX` raises. Second, a one-byte `WriteBuffer` at exactly the cap raises. Third, `SetSize(cap + 1)` raises.